The C++ sources follow mixed layout rules. Some files indent with two spaces, and the line width is narrow enough to wrap expressions that would fit on one line. Short `if` bodies and one-line function bodies are formatted differently from file to file. I want a single consistent style across the codebase, so that diffs stay about behaviour, not whitespace.

In SaveFile, the `written` expression wraps after its second operand, apparently to fit a line limit narrower than the one we want. In OpenFile, the single-statement `if (!path.empty())` puts `lib::ReadWholeFile` on its own line. Other files use two-space indentation and one-line function bodies. Nothing is wrong in behaviour. The files disagree, and the formatter's settings probably need updating to one shared profile: four-space indent, a wider column limit, short `if` statements kept on one line, and function bodies on one line only when defined inside a class.

I'd rather reformat every file in one sweep under the new settings than hand-edit them, so nothing is missed. In this file, `written` becomes a single continuation line, and the `if` body joins its condition. The logic stays the same, including the short-circuit order: empty path, then string kind, then `ReplaceFileContents`. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI could guard the style afterward.